The settings code that saves and restores a user's cabinet browser state uses bare numbers to mean cabinet types and storage locations. Guitar is 0, bass 1 and user impulse 2. The unit is 0, the computer 1 and online 2. Nothing in the code says which number is which, so a reader has to know the convention to see that "Filter_Corvane" maps to the unit location. Please make these call sites use the project's named cabinet type and location values, so they read clearly and stay correct if the meaning of the numbers ever changes. The XML attributes written and read must stay exactly as they are.

In `selectUser`, the `Search` child of a user entry is read, and each on/off switch goes into the filter through `setTypeFilter` or `setLocationFilter` with a literal index. The `Filter_Guitar`, `Filter_Bass` and `Filter_User` switches go to type slots 0, 1 and 2. The `Filter_Corvane`, `Filter_Computer` and `Filter_Online` switches go to location slots 0, 1 and 2. `saveCurrentUser` mirrors this: it writes each switch as 1 or 0 from `getTypeFilter` or `getLocationFilter` at the same indices. When it writes a favourite that is not a cabinet, it checks `f.location == 0` to decide whether to store `user_bank`, and `f.location == 1` to decide whether to store `user_path`. All of this is correct today. The trouble is that the meaning lives only in the attribute names next to each number, and the two favourite checks have no such hint at all.

The fix is to use the named cabinet type constants: `cabinetTypeGuitar`, `cabinetTypeBass` and `cabinetTypeUserImpulse`. The location constants are `locationUnit`, `locationComputer` and `locationOnline`. The same names are probably going into the other places that use these numbers, such as the main processing setup and the tests, and other named values into `FilterThread`'s pass states and the device type. Using one vocabulary everywhere is the point. I could add local constants or comments here, but that would make a second source of truth that could drift from the shared one. I will use the project-wide names instead.

The values have to stay the same: guitar 0, bass 1, user impulse 2, and unit 0, computer 1, online 2. If they differ, stored settings files would load into the wrong slots. I need to confirm the values where these constants are declared before I rely on them. If they are enumerators, I also need to check that `setTypeFilter`, `getTypeFilter` and the location pair still accept them, and that comparing with `f.location` still compiles without a cast. The unqualified names must resolve in this file. That probably means the file already sits inside the `zavori` namespace, as the names are qualified elsewhere, but I should check.

Nothing about the file format changes. The attribute names, the "1 : 0" encoding, the rule that a non-cabinet favourite at the unit gets `user_bank`, and the rule that one on the computer gets `user_path` all stay the same. Only the spelling of the indices changes. The enciphered output path is untouched.

The existing tests already cover this round trip, and they should now use the named constants too. One test saves favourites at the unit, on the computer and online, with bass and online turned off, then reselects the user and checks that the bank, path and switches come back. Another test selects a user whose file lacks a switch and expects that location to be off. Both should pass unchanged in behaviour. That confirms the constants carry the old values and that the switches still land in the right slots.